When a new user passes the e-mail gate but the data on this computer cannot be opened, the gate gives no clear account of what failed or what to do next. The gate should say in one sentence that the data could not be opened, that Continue tries again and that logging in again is the other way out. It should stay on the gate with Login on offer, and Continue should succeed once the cause is gone. Separately, the country drop-down should give "Country" as its accessible name, not the placeholder "Country...".

The journey test walks a new user from first start to the workspace. Today, once the address is verified through the mail link, it presses Continue and expects straight away to be handed over to MultiPromptWorkspace. Nothing in that journey covers the gate failing to open the local data. Probably that path reaches the user today as something vague or silent. I want it stated plainly in the gate, and pinned in this journey so it cannot drift.

To make opening fail for real, without stubbing the storage layer, I delete solvane_local.db and create directories where the seeding files go. Those are the per-user path, built from "solvane_" plus currentUserUid() plus ".db.seeding", and "solvane_local.db.seeding", both under SQLiteManager::databasesFolder(). A folder standing in a file's place is a failure I can set up reliably and remove just as reliably, which permission tricks or a mock could not offer in the same way. The test therefore needs the folder exposed from SQLiteManager and the uid from the auth utilities, plus QDir and QFile. Each step is asserted, so a setup that silently fails cannot pass for a product fault. That covers the QFile::remove of the local database, every mkpath, and later every removeRecursively.

After Continue, the test waits for the exact sentence: "Your data on this computer could not be opened. Press Continue to try again, or log in again." It then checks that the router's location is still "/authGate" and that a Login control can be found, since that is the way back that the sentence promises. Then it takes the blockers away and presses the gate's button again. That second press is looked up by an identifier whose form is unclear, presumably the same Continue. The handover to the workspace must then happen, with the gate still beneath. This pins down the retry: a first failed open must not leave the storage layer in a state that refuses a second attempt. That is an edge case I still need to confirm in SQLiteManager and in the gate's handling.

Both the per-user file and the shared local file have to be blocked. If only one were blocked, the other might open and the gate might hand over anyway, and the test would not reach the failure it means to check. Removing solvane_local.db first matters for the same reason: the earlier steps of the journey created it, and with it present the seeding path may never run.

The gate itself has to change along with this test. It needs the sentence, it must keep the user on the gate instead of moving on or showing a generic notice, and it must offer Login beside Continue. I still need to look at how the gate reports the storage error today and how SQLiteManager surfaces it.

The country drop-down changes too. Its accessible name should be "Country" and not the hint text "Country...". A screen reader should announce the field's purpose, not its placeholder with an ellipsis. Because of that, the test can no longer find the drop-down by "Country...". It now finds it through another identifier, whose form is unclear to me. The value check for "United Kingdom" stays as it is, and the name check now expects "Country".